The list of usable panels is built only inside the device list window. A new command-line tool needs the same list, filtered the same way, without depending on the GUI. Both should share one definition so they cannot drift apart.

Right now TFormMain::CurrentPanels walks DeviceInfoList up to DeviceInfoCount. For each node that IsPanelDevice accepts, it builds a TGPIItem holding the list index, LocId, serial and description. TGPIItem itself is declared in this window header. The command-line code has to enumerate panels too, and it should not include a QWidget header or copy the filter loop just to get that struct. So I will move TGPIItem and the panel-listing function, which I'll call ListedPanels, into the link layer next to IsPanelDevice in PanelFilter.h. This header will then include link/PanelFilter.h to keep using TGPIItem for Entries.

EntriesChanged and RebuildEntries will call ListedPanels instead of the private member. The defaulted operator== has to move with the struct, because std::equal compares new lists against Entries. ListedPanels probably still reads the global device list, so callers must enumerate first, as the CLI does with EnumerateDevices. A test should check that the list index, location, serial and description match what the window showed before, and that non-panel devices stay excluded.